When the browser we launch exits, especially when it dies abruptly (for example because its display went away) or the machine is busy, its helper processes, such as the network service still flushing the profile or the GPU process, can keep running after shut_down has returned. They may then go on writing to the profile after our own process has finished with it, or outlive us entirely. Shutting down the browser should leave nothing of it running: helpers should get a fair chance to finish on their own, and then be ended.

Today ChromiumProcess::shut_down waits for the browser's pid, within a grace period, marks it reaped and turns the wait status into an exit code, either the exit value or 128 plus the signal. Nothing looks at the helpers. They probably share the browser's process group, since the kill I plan is aimed at the group numbered by the browser's pid, and that assumption is worth confirming in launch. The helpers normally end by themselves once the browser is gone. When it crashed, though, or the machine is loaded, they linger and can still write the profile after we believe the browser is finished.

I don't want to send SIGKILL to the group straight away. The network service may be partway through flushing the profile, and cutting it off could leave the profile torn. So after the browser is reaped, I poll with a short sleep until its group has no live members or the same grace_ms has run out, and then I send SIGKILL to -pid_ anyway. That final kill is harmless if the group is already empty. To test whether the group still has members I read the stat file of each numeric entry under /proc. The command name can contain ')', so I split the line at the last ')' and then read the state, the ppid and the pgrp. Zombies (Z) and dead processes (X) are not counted. Orphans get re-parented, and in some containers whoever reaps them is slow, so those zombies would otherwise hold the wait open until the deadline even though they write nothing. Errors from opening the directory listing or from reading a file are treated as "no such entry".

The test needs a fake browser: a shell script that starts a background sleep, records its pid to a file and exits right away. After shut_down with a short grace, the helper has to be gone or a zombie within a short bounded wait. The state check in the test must match the one in shut_down, so that a zombie counts as ended in both.